The reports menu reaches straight into the reports editor window. It writes that window's file label and title itself and switches to it, and it also depends on the startup screen header. This couples the menu to the editor's internals. The menu should only report which year was chosen and that the editor should open. Whoever owns the editor applies the choice. Closing with the "avvio" tag should return to the main menu.

Today btnApriPreventiviClick trims the year from txtAnnoPreventivi and fetches the editor through Schermi::referti(). It then sets card->lblFile to CartellaProgramma::file(anno + ".ref") and sets the window title " Morvanti 3.0 - Emissione referti anno " plus the year. FormClose then calls Schermi::passa(Schermi::referti(), this) when lblMemory reads "referti". This means the menu knows about TfrmReferti widgets and drives the screen switch itself. I'd rather have the menu emit a signal with the file path and the title, then a second signal from FormClose asking for the editor to be opened. Whoever holds the editor connects to both and applies them. The "avvio" branch now goes to Schermi::menuPrincipale() instead of Schermi::avvio(), so the include of the startup header goes away.

Both signals need declaring in the header. Someone, probably where Schermi builds these windows, must connect them, otherwise clicking the button silently never opens the editor. The ordering matters: annoScelto fires before close(), so the editor gets the file and title before apriScheda asks for it to be shown. A test should check that the emitted path and title match the typed year. It should also check that closing with the "referti" tag emits apriScheda exactly once, and that the untagged path still just hides.